Several places (the add command, agenda, CSV import, and the week view header) each work out today's date on their own by reading the clock and packing year, month and day. Today's date should come from one shared place, so all of them agree and there is no repeated code to drift apart.

In this file, an anonymous-namespace helper named TodaysDate reads ReadToday(SystemClock()) and packs it with MakePackedDate. AddCommand uses it as the fallback when an item has no 期日 of its own. The agenda command and the CSV import each hold their own copy of the same helper. The week view does the same thing inline, but against program.seams.clock. I want a single TodayDate that takes the clock, declared in calendar/day_count.h. Taking the clock as a parameter, rather than calling SystemClock internally, lets the week view keep using its injected clock while the command-line tools pass SystemClock(). So in this file I delete the local helper, include the header, and write date.value_or(TodayDate(SystemClock())).

The behaviour has to stay the same. It is still today's local date from the same clock. It is still used only when ItemDate is 0. The IsFullDate check that follows is unchanged. In the CSV import, the comment about dateless rows moves next to the call site. A test for TodayDate with a fixed clock should pin down the packed year, month and day.